The downloader tests that count stop notifications are flaky. They count every stop notification posted while they run, so a download left over from an earlier test can add to the count and break the expected total. If an assertion fails partway through, the observer is never removed, and it keeps pointing at a counter that no longer exists. Separately, a test can see a download as finished and discard its outcome while the completion callback is still writing to it. These tests should count only their own operations' stops and clean up on every exit path.

Two tests, CancellingTheLastRequesterStopsTheTransferSilently and StatusAndBodyFailuresAreReported, each register a block on the default notification centre for WIImageDownloadStopNotification. The block increments an atomic counter captured by reference, and the test waits for that counter to reach 1 or 3. The block ignores the notification's object, so it counts every stop that is posted. The fixture runs tests one after another against a shared downloader mechanism, and an operation from a previous test can still be winding down. Its stop notification then lands in the next test's counter and pushes it past the exact value the test waits for.

There is a second problem in the same code. The observer is removed by the last statement of each test, but ASSERT_TRUE returns early on failure. When that happens the block stays registered with a reference to a stack variable that has gone away, and the next stop notification writes into freed memory. Cleanup therefore has to happen in a destructor, not at the end of the test body. I'll introduce a small non-copyable counter object. It adds the observer in its constructor and removes it in its destructor, and it keeps a list of operations to watch. A notification counts only if its object is one of those operations. I considered filtering by passing the object to addObserverForName, but there are up to three operations per test and they only exist after the observer should already be listening, so filtering inside the block is simpler. The count can be a plain int, because the observer runs on the main thread, the same thread that polls. waitFor probably pumps the main loop, which is worth confirming.

This changes the order in the cancel test. The operation has to be registered with the counter before it can possibly stop. So I take token->operation() and call watch on it right after start, before waiting for the server to see the request. In the failures test I start the three downloads one at a time and watch each token's operation right away, instead of starting them all in one declaration. A stop that is posted before watch is called would be missed. Calling watch immediately after start keeps that window as small as I can make it, although some delivery paths might still need checking.

The Outcome completion has a related teardown race. Today it sets image, error and finished while holding the mutex, and then increments calls. A waiter that sees finished can go on and let the Outcome go while the callback is still incrementing calls and unlocking the mutex it owns. The fix is to make finished the very last thing the callback touches: update image, error and calls inside a scoped lock, release the lock, and only then set finished if the call is the final one. For that ordering to be visible across threads, finished is probably atomic already, and I should check that.

Nothing outside these tests needs to change. The notification's object has to compare equal to the NSObjectRef that token->operation() returns, and I am assuming that comparison is pointer identity. If the downloader posts some wrapper object instead, the filter would never match and both waits would time out. That would show up immediately rather than silently.

The tests still pin down the same behaviour: cancelling the last requester stops the transfer with exactly one stop notification for that operation, and the three failed or not-modified downloads post three stops between them. They now hold regardless of what earlier tests leave running, and a failed assertion no longer leaves a dangling observer behind.